Every build regenerates every department page and its search records from scratch, even when almost nothing in the shop has changed. We want a rebuild to recognise when a department's inputs are unchanged since the last build and carry its output over, rather than doing the work again. For that, the shop-wide values that go into every department row must count towards a department's fingerprint. A change to a long shared setting then still forces the department to be rebuilt.

Today writeShared fills the shop-wide columns of a page row. For the home row it builds a fresh set with sharedValues(ctx, true). For department rows it lazily fills ctx.lang.departmentRowValues once and reuses it, so long texts are shared and not copied per page. That caching lives inside writeShared, behind the home/department choice. Nothing outside writing a row can reach the department values without writing a row.

The fingerprinting needs those same values, computed the same way, before it decides whether a department's rows may be skipped. I'll pull the lazy fill into its own helper, departmentRowValues, that returns the cached set by reference. writeShared then calls either sharedValues for home or the helper for departments, through a small lambda that sets each column. A new public digestDepartmentRowValues feeds the set into a Digest, header declared alongside completeDepartmentRow. I could digest ctx.lang.departmentRowValues directly, but it may still be empty at that point. Going through the helper guarantees the fingerprint sees exactly what the row would get. Duplicating the sharedValues call instead would let the two paths drift.

The digest adds the count first, then each column and value. This keeps adjacent pairs from running together into the same byte stream. One edge case: if sharedValues ever returns an empty set, the cache is rebuilt on each call. That is harmless but worth knowing. A test should check two things. First, changing one shared setting changes the digest and leaves it unchanged otherwise. Second, writing rows after digesting still yields identical department values, and the home row is unaffected.